When a watch run fails on a source image, the file-done callback only says "Failed". It never says why. The batch job already explains each failed row: the image is unreadable, its frame range is wrong, its data is damaged, or the PDF could not be created or written. Watch mode should report the same reasons, in the same words, so users can tell what went wrong with each watched file. The two modes should not drift apart.

Right now the batch job has a file-local `failureReason(frames, result, engineReason)`. It checks the frame count first, then a negative result, then the engine's `LastImageFailure()`, and falls back to "image data damaged or unreadable". The two output-side failures are written inline as string literals: one for a PDF that could not be created or opened for appending, and one for a PDF that could not be written. The watch runner's `record(path, succeeded)` and its `fileDone` callback only carry a state, so watch mode has no way to say why. Copying the helper and the literals into the watch runner would let the wording drift. So I'm moving them into a shared failure-reason header, as `imageFailureReason` plus `kReasonNotOpened` and `kReasonNotWritten`, and having both jobs include it. The batch file then just swaps in those names, and its behaviour is unchanged.

In the watch runner, `record` takes a reason, and `fileDone` gains a third argument. That argument stays empty for successes and for skipped sources. The per-image open failure and the folder-PDF open failure pass `kReasonNotOpened`. Successful sources that get demoted when the document fails to write pass `kReasonNotWritten`. Image failures use `imageFailureReason` with the engine's last image failure. The fake engine client needs a `LastImageFailure` override that returns an empty string, so an image failure there falls through to the generic damaged-data text. The delete-on-success test should check that the collected reasons are exactly the damaged-image text followed by `kReasonNotWritten`, in that order.